The command-line sync runner keeps nothing between runs, while the window's runs share a persistent sync record. Chained runner invocations over the same pair therefore cannot remember what earlier runs put in step. For example, after an upload, a later remote edit cannot be reliably told apart from the upload's own copies, both when uploading again and when downloading back. The runner should use the program's own record by default, as the window does. It should also accept `--record FILE` so that callers such as tests can point it at a different record file.

Today the runner parses LOCAL, REMOTE, `--since`, `--pattern`, `--fsize-limit` and `--user`, then builds a `SyncJob` from local dir, remote dir and pattern only. Other call sites are about to pass more. `SyncSession` gets a record file from the window via `syncRecordFile()`, and the test `SyncPair` passes its notices plus a record path in a temporary directory. The job config probably now carries notices and a record path after the pattern. So the runner has to supply something there too, and it has no record of its own.

I want chained runner runs to behave like the window's runs. By default I'll call `syncRecordFile()` from `settings/record_location.h`, the same function the window uses. The crash-safety test depends on that: it opens a `SyncRecord` on `syncRecordFile()` with canonical paths to compute the pair token, and from that the own temporary names the runner uses. The runner has no notices sink, so it passes `nullptr` in that slot. A per-run temporary record is the obvious alternative, but it would defeat the point, because a killed upload followed by a resumed one must see what the killed run recorded.

Parsing is straightforward. `--record` joins the same branch as `--pattern` and `--user`, since they all take a string value. The ternary that picks the target string grows a third arm, and the missing-value message names all three options. I'll also update the usage text and the header comment. An empty string means "not given", and anything given is converted with `QFile::decodeName` so non-UTF-8 paths survive. One thing still needs a look: `syncRecordFile()` likely resolves a per-user location through `QStandardPaths`. If `--user` switches identity, I should check that the record path is computed after the switch, so the runner doesn't write into another user's data.

Tests should pin down a few behaviours. An upload, then a remote edit, then another upload should report `TargetNewer` for the edited file and not overwrite it. The following download should copy exactly that file back. This must hold across kills. `--record` without a value should exit with code 2.